`kesto-cli history` in JSON or CSV form reads every journal row into memory before it writes anything. It then builds the whole answer as one more string. On a large journal this holds everything twice, and nothing appears on stdout until the very end. Each row is also formatted with many throwaway string copies.

JSON and CSV output should be written while the journal is read, in pieces, and formatting each row should be cheaper. The table form may still gather all rows first. The text produced must stay byte-for-byte the same as today.

Today `historyJson` and `historyCsv` take the complete `std::vector<JobRow>` and build one `std::string`. The command fills that vector through `journal.history` and only then calls one of the three formatters. Each field in `fields()` is a `std::function` that returns a fresh `std::string`, even for fields that are plain members like `host` or `ofiPath`. `jsonString` first runs the text through `printableUtf8`, which makes another string, and then walks it again character by character to escape it. `csvField` does the same and then rebuilds the quoted form one `std::string(1, c)` at a time. `trimmedTitle` copies the title only to drop trailing spaces. All of this cost is paid for every field of every row, and the whole answer sits in memory next to all the rows.

The table is different. Its column widths depend on the widest cell, so it really needs every row first, and I leave that path alone. JSON and CSV have no such need. I want a writer object, `HistoryStream`, that is given rows one at a time and hands text to a sink. It buffers and flushes once the buffer reaches `kFlushBytes`, checking only after a whole row, so the sink always gets whole rows. `finish` adds JSON's closing bracket and flushes what is left. The CSV header and the opening `[` are written in the constructor. I keep `historyJson` and `historyCsv` as thin wrappers that run the stream into a string. That way existing callers and tests are unaffected, and both paths share one implementation.

For per-row cost, I fold the printable-UTF-8 pass and the escaping into one walk, `appendPrintable`. It appends runs of bytes that need nothing in one `append`. It sends only "special" ASCII bytes, and each character of a `\xNN` for an invalid byte, through a `put` callback. Because the backslash of `\xNN` goes through `put`, JSON still escapes it to `\\x..`, exactly as the old two-step code did. The `\u00xx` escape keeps lowercase hex as `%04x` gave, and `\xNN` keeps uppercase as `%02X` gave. `printableUtf8` itself becomes this walk with nothing special. The fields become plain function pointers that return a `string_view`, either into the row or into a reused `scratch_` string for numbers and times. This is sound because each view is consumed before the next field is asked for. CSV still needs the printable text in full before it can decide whether to quote, so it keeps one temporary there.

On the reading side, `readRow` can fill an existing `JobRow` and reuse its strings' capacity, with `Statement::column` assigning into a given string. The command then needs a `journal.eachInHistory` that calls back per row; that part and its filter handling still need a careful look. The benchmark should measure the streamed form the same way the CLI now answers.

Edge cases: an empty history must still give `[]\n` for JSON and just the header for CSV. Titles made only of spaces must trim to empty. Invalid UTF-8 at the very end of a field must flush the pending run correctly. A decode that fails in the middle of a multibyte sequence must escape just that one byte. If the journal fails partway, rows flushed so far have already reached stdout; the error and the trouble exit code are still reported.

Tests should pin down that `historyJson` and `historyCsv` give exactly the old output for rows with quotes, backslashes, control characters, commas, newlines, invalid bytes and trailing-space titles. They should also check that a stream with a collecting sink produces the same text, and that every piece the sink receives ends on a row boundary.